The search benchmark does not show what happens to search right after the user edits an article. Searches are now answered from rows the program holds in memory rather than from the file. So a post from the editor, followed by the next letter typed in the search box, may cost far more than an ordinary keystroke, and today nothing measures it. I want each size's line in the table to report a keystroke typed just after an edit has been posted. I also want the header to say plainly what the mapped bare scan stands for.

Today `measure` times the open and first paint, ordinary keystrokes and the change handler alone, then writes the peak memory before the bare scans open their own connection. Every keystroke it times runs against data that has not changed since it was loaded. The data module now gives `adsmain` and the pickers a row source that answers from `m_articles`, and that source is cleared when the connection is made again. The path that stays unmeasured is the one where the held rows can go stale: a post to the current article followed by a search. If that post forces the rows to be rebuilt or reloaded, the first keystroke after it pays the cost, and the present figures would hide it.

I want this measured the way a user meets it, not as a call straight into the article store. Each run goes through `DM->adsmain` the way the editor does: edit, set a field, post. Only then does the timer start. It covers setting "к" in `cxMRUEdit2`, the repaint and the processed events, the same steps an ordinary keystroke is timed over. I write a different value each run, `QString::number(run)`, into `Tyajest`, so every post really changes the row and no run can be skipped as a no-op. After each run I set the box back to the keyword text outside the timer, so the next run starts from the full list as the other loops do. The line records the median and the worst.

The new loop sits before the peak line, so the program's own peak includes whatever the post and the reload cost. It still comes before the bare scans add their connection, so they do not count toward it. `printTable` then adds the figure from this line, read through `single` as the open and peak figures are, to each size's summary.

I also rewrite the header comment. With BARE_MAPPED set, the bare scan now uses a 1 GB memory map and a 64 MB page cache, described as the fastest SQLite alone reads the file. That is a fixed setting and no longer tied to the program's own connection, which probably no longer serves searches from the file. The comment also describes the new measure.